When following a "next page" link fails, the capture learns only "did not work", with no reason. A page that failed to load looks the same as a click that never navigated. Callers need to know which happened. For a failed load they also need a message a user can read, giving the address and what went wrong, so they can report it.

Today PageLoader::clickAndWait returns a bool. It gives false in two cases: nothing starts loading within ten seconds of the click, or the load ends on the page already shown. A load that fails outright has no separate result at all. So the page-chain code cannot say why it stopped or tell the user. I could add a side channel, such as a lastFailure() getter on the loader. But then callers have to remember to query it. A small value type is better. It holds an enum with Arrived, NoNavigation, SamePage and LoadFailed, plus a failure string for LoadFailed, written as "ADDRESS: what went wrong". That keeps each outcome and its explanation together.

Every implementation has to move to the new type. The browser's clickAndWait needs it, and so do the fake hosts in the page-chain tests. The page chain then has to act on each result and surface the failure text. The browser tests should cover each result, with the failure text compared exactly. Cases should include a 404, a refused connection, a redirect loop, a download, and a load that times out. The bool test column becomes a column of the enum, which therefore needs a metatype declaration.